Opening a sub-folder's submenu probably makes us ask the drive again about that folder, even though the listing that produced the entry already gave its attributes. On slow or blocked drives each extra query costs time the menu cannot spare. Each submenu should keep the attributes its parent's listing reported, so later steps can use them without touching the drive again.

Today a qv_submenu record keeps the popup, the item identifier, the parent, the folder path, the listing state and the identifiers. session_add_submenu fills the popup, the item identifier, the parent and the folder path from its arguments after it checks QV_MAX_SUBMENUS and the path length. Nothing of what the parent listing learned about the folder is kept, only its name. Anything that later needs to know what kind of folder it is probably has to go back to the file system. The surrounding work trims drive operations on slow drives so a menu appears within the listing time limit, and a repeat attribute query is exactly that kind of cost.

I'll add a DWORD attributes field to the record, next to folder, and make session_add_submenu take it as a parameter and store it with the other fields. I prefer this to having the session look the attributes up itself, because that is the drive access I want to avoid. Every caller of session_add_submenu still needs a look, so each passes the attributes from the listing entry it is turning into a submenu. The false return when the record cannot be made stays as it is, and the item then stays a plain entry. A test should check that a recorded submenu holds the attributes it was given, including when it reuses a freed record.